The helpers that build request fixtures for the mixed end-to-end calls are not laid out the way the project's formatter would lay them out. Some object literals run several members on one line, some continuation lines are mis-indented, and a few lines run past the usual width. Running the formatter over this file rewrites large blocks, which buries real edits in layout noise and probably trips any format check. I want the file brought into the formatter's canonical layout, with every generated JSON string and every behaviour exactly as it is today.

This file assembles JSON text for the mixed test client: workflow definitions for each StepShape, the submit params of an AdmittedRun with its permissions and delegation grant, credential bindings with their dimension members, attach params carrying a capability snapshot, and usage facts. Everything is built by nesting obj, arr, q and withMember calls, so the meaning lives entirely in the order and content of the members. The layout is mine to change freely as long as that order and content stay put.

The layout drifted from what the formatter produces. In the AgentStep and RepeatedStepIds cases, several members sit on one line and then the list wraps. The permissions object is hand-aligned into a grid of columns. The credential binding's dimensions list is indented two columns deeper than its opening brace. The withMember call for workflow_definition_revision runs past the width limit. These are not bugs, but any formatter run rewrites them, so the file stays noisy until it matches.

I am not going to hand-tune each block. I will run the project's formatter configuration over the file and accept its output, rather than keep the permissions grid or try some personal alignment scheme. The grid is arguably easier to scan, but a hand layout only lasts until the next automated pass wipes it out. Accepting the formatter's choices, such as one member per line when a braced list does not fit or breaking after the opening parenthesis of obj in usageFact, keeps later edits small. The same treatment applies to the neighbouring sources I am touching now: the kTools array, the one-line pick template, the trailing comments on deck_ and toolDeck_, the workflowApply and routineObserve builders, and the nested ternary for event_kind. The delegation refactor in another file, which pulls out delegationFor and learnDelegation and hoists the cancellation policies to file scope, is a separate edit made alongside this one. It is not part of the reformat.

The risk in a reformat of literal-heavy code is an accidental content edit: a member dropped or reordered while lines are split, a quote lost, or a brace moved into a different nesting level. This matters most where objects nest, as with credential_default inside the delegation grant, source inside the usage fact, and orchestration_manifest inside the snapshot. I will compare member names and their order in each block before and after, and confirm the brace nesting of those inner objects still matches. String content such as "do a again", "agent_may_invoke" and "anthropic", and the numeric strings like "1" and "2", must come through untouched.

Nothing else should have to change. No signatures move and no names are added in this file, so callers are unaffected. If a format check exists in the build, it should now pass for these files. I will rerun the formatter afterwards to confirm it makes no further edits, since the result should be a fixed point.

For testing, the mixed end-to-end run is the check that matters: its request bodies should be identical to before, so the answers, tallies and learned records should come out the same for a given random seed. A cheap direct check is to generate a few fixtures, for example a workflowDefinition for each shape, a credentialBinding with and without a workflow run and session link, and a usageFact, and compare the strings byte for byte against output from the unformatted build.